When a process has to end at once without closing its windows, RemoveSocketsBoundHere is meant to remove only the sockets this process holds bound in the run folder. Today it trusts the kernel's printed list of Unix sockets. That list shows each bound name exactly as given, line breaks included, so any local process can bind a name that forges an extra line. Such a line can pair one of our socket inodes with a path that belongs to someone else, and we would then unlink that other socket. The cleanup should only ever remove sockets that really belong to this process.

Right now the function reads each link under /proc/self/fd and keeps the inode of every target of the form "socket:[INODE]". It then parses /proc/net/unix line by line: it takes the seventh field as the inode and the rest of the line as the path. If the inode is one of ours and the path sits directly inside Folder, it unlinks that path. The flaw is in the parsing. /proc/net/unix prints a socket's path raw, so a name containing a newline can carry a made-up line after it. That line can name one of our inodes, which are easy to guess, next to a path in our folder that another process owns. The inode check then passes on data that we did not write.

I don't want to make the text parser stricter, because no parser can tell a forged line from a real one. Instead I'll ask each of our descriptors directly. I walk /proc/self/fd and turn each name into a number with strtol, skipping "." and "..". I also skip the directory's own descriptor from dirfd. Then I call getsockname on each one. Descriptors that are not sockets fail and get skipped. So do sockets that are not AF_UNIX, unnamed ones (returned length at or below the offset of sun_path), and abstract ones (leading NUL). A path that fills sun_path may have no terminating NUL, so I build the string with strnlen, bounded by the returned length minus that offset. The folder check stays as it is. If opendir fails, I just return. The old code would still read the list in that case, but with no inodes it could match nothing.

This needs sys/socket.h and cstddef for offsetof. The unordered_set, ifstream and istringstream uses go away, so those includes probably need a look. The header comment has to say the function now asks only its own descriptors, not the system's lists.

In the tests, I'll move the bind helper out of the sweep test so a second test can use it. It should take an explicit length so it can bind abstract names, and it should bind with offsetof plus the name length instead of sizeof the whole address. The new test should bind our own socket in the folder, plus another socket at a second path in the folder. It should also bind a name holding a line break and a forged list line that claims one of our sockets lies at that second path. Running the cut-short cleanup must remove our path and leave the other path in place.